The overlay can draw text but cannot tell how wide a text will be, so lines cannot be centred or right-aligned in the window. It should be possible to measure a UTF-8 text in pixels in the overlay's font, with spaces and non-ASCII characters counted correctly.

Right now a font's glyph metrics are only passed to RecordBlankGlyphs, which re-records blank glyphs as raster moves by their advance width. After that the advances are thrown away, so nothing can sum them. I want every glyph's advance stored with its font slot, and a declaration here that returns the pixel width of a UTF-8 text in font 0. Reading the raster position back from GL after drawing would also work, but it means a round trip per text, and it only works after the text is drawn. An OS text-extent call would tie this header to one platform.

The text has to be decoded as UTF-8. Edge cases are characters outside the recorded glyph range and the case where no font is built yet. The stored advances also have to follow DeleteFont, and FitTextHeight rebuilding the font at a new height. This header will now depend on render/gl_window.h instead of platform/platform.h, probably because that is where the font slots live. Any file that picked up platform.h through this header needs its own include. The image writer, which now uses PlatformOpenFile, already includes platform.h itself, and others still need a look. A test should pin down the width of a known string with fake metrics, with spaces counted, and show that the width changes after a refit.